Today the derived chain index writes each block's rows to SQL inside the commit step, under the node lock. The commit step therefore waits on the database write, and this slows block commit as the index grows. The index should take only a cheap copy of each block in the commit step. The database write should happen elsewhere, with the same ordering and restart behaviour as now. The benchmark should report the commit-step cost and the write cost separately.

Right now `ChainIndex::on_block` does everything while the commit step waits. It checks the block against `db_->mark().height`, opens a transaction on `db_->writer()`, and works out each transaction's id and size itself, the size coming from `tx_size` or `encode`. It then prepares and binds the inserts and commits. I want the commit step to do only the numbering. It should assign the seqs from `next_tx_`, `next_event_` and `next_contract_` and copy the rows into plain structs, with nothing encoded for SQL yet. It then hands these to the database's writer, which writes them and the mark in one transaction. The block check has already computed the ids and sizes, so the observer interface should pass them in through a `CommittedBlock` and not have them recomputed. I am keeping an overload with the old argument list that works the ids and sizes out itself, for callers that lack them.

The per-block mark check cannot read the database any more, because the writer may still be behind. So I read the mark once in the constructor into `indexed_` and skip blocks at or below it. For that reason nothing may be handed to `db` while the constructor runs. `drain()` has to wait until every handed block is written, and the destructor should call it. Tests should pin down four things. Replay after a restart should skip blocks already indexed. Seqs should continue from the stored maximums. After `drain()`, readers should see whole blocks. Destroying the index should lose nothing. The benchmark should time the hand-off and the drain separately.